When I resize a selection with the frame handles on a cover page, objects can be squeezed to zero or negative width or height, and such objects vanish from the page the next time it is saved. Resizing should never make an object disappear. Panel and object sizes should also not drift by a pixel when the zoom changes.

TGHandle::ApplyFrame moves each unlocked object in the selection by the frame's offset and resizes it by the frame's size change. Nothing stops the result from reaching zero or going negative. That happens most easily with a multi-selection, where a small object can be shrunk by the whole frame's delta. An object without area is dropped at the next save. So I clamp each new width and height to at least 1 with std::max and leave the position unchanged. I clamp per object rather than limiting the frame itself, because the frame's own size says nothing about how small its smallest member already is. Fit() still runs afterwards. A test should collapse the frame over a group with a small member, check that the member keeps a 1-pixel width and height, and check that it survives a save and reload.

In TGBasePanel::SetZoom, the scale lambda uses a precomputed ratio f = z / z0 and truncates v * f. Rounding the ratio first probably lets products that should be whole land just below the integer, so trunc loses a pixel. I change it to compute v * z / z0 in double in one expression. A test should zoom to a value and back and compare the panel's width and height with trunc(v * z / z0).